When the selected text-to-speech engine gives up for good, for example because its service stops answering, the program keeps routing speech to it and the user hears nothing. From then on the program's own voice and recordings should speak instead, including the text the engine was lost on.

Today `Speech` decides everything on `engine_active_`. Once that flag is set it stays set. `SpeechBusy`, `StopSpeech` and `SpeakText` keep asking a dead engine, and `SpeakText` returns right after handing the text to `EngineSpeak`, so the fallback walk never runs. The engine itself probably knows it is finished, since `SpeechEngine` has a `Lost` state, but nothing asks it. So I add `EngineLost` on `EngineDispatcher`, which is true only when a selected engine exists and reports `Lost`. I also add a private `Speech::EngineInUse` that clears `engine_active_` once that happens and returns the flag. I'm dropping the engine in one place, rather than checking `EngineLost` at each call site, so the drop is permanent and every path agrees on it.

In `SpeakText` the engine can be lost while we wait or during `EngineSpeak`. So I check `EngineInUse` a second time instead of returning unconditionally, and the same text then falls through to the walk. A test should pin three things. First, an engine that reports `Lost` mid-text gets that text spoken by the fallback. Second, later texts never reach the engine. Third, `StopSpeech` no longer calls `EngineSilence` on a lost engine.